With -debug, the debugger-run state has no tie to the debugger. Each turn it steps the CPU once and stops only on F12, so run-to address, breakpoints, NOP counts and break-on-interrupt never end a run. The picture is never presented during that run. Running from the debugger page should stop on those conditions and land back on the debugger page, while still showing frames and honouring F12 and F11.

Today TurnDebugRun services the frame scheduler itself, takes an interrupt when the budget is zero, and calls CpuRun(4). It resets cold if that returns anything other than kRunBudgetSpent. Its only ways out are F12, which goes to the menu, and F11, which resets. The comment already says the stop conditions are meant to join here with the debugger page, but nothing owns that page. I want the App to hold a DebuggerPage when debugging is on. I'll forward-declare the class, keep it in a unique_ptr and expose it through Debugger(). The construction code then wires up the page's links for the machine, for starting a run and for cold reset. Each turn should call the page's RunTurn until it reports a stop or the end of a frame. That keeps stepping and condition checks inside the debugger, instead of duplicating them in App. After that the App presents the finished frame, polls input, and feeds it in once per frame.

There are several exit paths. If the CPU stopped, it resets cold as it did before. A debugger stop and F12 both go to a new StopDebugRun, which picks the debugger item before returning to the menu. F11 keeps its reset behaviour. If the state is somehow entered without a page, it falls back to the menu. A test should run for NOPs past a frame and check four things: the run stops in the menu, the cycle count lands just past the target, at least one frame was presented, and the debugger page is current afterwards. It should also check that F12 ends an otherwise unbounded run.